Deconvolution holds more working memory per region than it needs. Each channel gets its own half spectrum inside the restoration and frame-blur routines. A separate restored plane sits alongside the channel plane. The degradation function gets yet another plane of its own. The region's peak footprint is therefore around five doubles per pixel, and the memory estimate that decides whether a region fits is sized for that. I want a region's working memory obtained once and shared by all its channels, with a lower peak so larger regions fit. The restored bytes must stay exactly as they are now.

Today restore_channels allocates the degradation spectrum H first. It then calls degradation_spectrum, which allocates its own point-spread plane, and after that it allocates channel, restored and, when a frame is wanted, frame planes. Each call to canalRestoration or blurFrameOfCanal uses the double** overload, and by its header comment that overload allocates its own half spectrum. So every channel pays for a fresh spectrum allocation. At the peak, the region holds H, a routine's half spectrum, and the channel, frame and restored planes. That is why kPeakBytesPerPixel is 5 * sizeof(double), and fits_in_memory compares against that figure.

The restored plane is not needed. The new canalRestoration and blurFrameOfCanal overloads take the output as a plain pointer plus a caller-owned scratch spectrum, and their contracts allow out to equal in, because the plane is read completely before the result is written. In the direct path I restore the channel in place. In the frame path, blurFrameOfCanal writes into the frame plane, sumBlurFrameWithOryginalImage composes into that same plane, and canalRestoration then restores it in place. The channel plane is refilled from src at the top of every iteration, so overwriting it costs nothing. The point-spread plane is also unnecessary: before the loop the channel plane holds nothing yet, so degradation_spectrum can build h there and transform it into H.

After the change the peak is H, one shared scratch spectrum, and the channel and frame planes. That brings kPeakBytesPerPixel down to 4 * sizeof(double), and the comment has to describe these four buffers. I allocate all four up front and test them together. A failed allocation then returns false before any plan is made, and the new overloads can only fail on planning. I could instead keep the double** overloads and merely drop the restored plane. That would leave a spectrum allocation inside every call, though the peak would fall all the same, so I pass the scratch explicitly.

The frame plane has size 0 when frame_px is exactly 0.0. A NaN frame width still takes the frame path, because the comparison is false for NaN, and this is unchanged. The direct path must never touch frame, so the check on frame stays conditional on !direct. The final copy into dst changes too. canalRestoration already sends every sample through round_to_guchar, so each value is a whole number from 0 to 255, and a plain static_cast to guchar gives the same byte without rounding twice. That depends on both paths ending in canalRestoration, which they do.

Outside this file, the new overloads and the declarations for filter_plane with scratch are in place. round_to_guchar now goes through a branch-free round_sample so that plane-wide loops vectorise. Buffer now advises huge pages for large arrays. I still need to check whether forward_plan's planning flags can clobber the input plane before H is computed. The point-spread plane now lives in channel, but the ordering of building and then planning is the same as before.

Tests should pin that restored output is byte-identical to the old path for multi-channel images, on both the direct and the frame path. That shows the shared scratch carries no state from one channel into the next, and that the in-place transforms match the separate-buffer ones. The rounding test in the other file covers the plane-wide rounding agreeing with round_to_guchar on ties, clamps and NaN. A case with a NaN frame width confirms it still takes the frame path.